Rendering a window straight into the host's buffer is slower than it needs to be. Before drawing, every row of the caller's buffer is zeroed, even when the window's picture will paint over every one of those pixels anyway. Usually it does, because the root has an opaque square background or a child covers the area. That clearing is a sizeable part of each render. Skip it whenever the picture is certain to cover the whole area opaquely. Any pixel the picture might leave untouched or only partly cover must still start out transparent, so the output stays the same.

Today `renderViewInto` works out the picture size and asks `surfaceOver` for a Cairo surface wrapping the caller's rows. If the stride and alignment let Cairo draw there directly, `surfaceOver` builds the surface and memsets each row's `width * kBytesPerPixel` bytes to zero. Then `drawPicture` draws the view and `copySurfaceToRGBA` converts the result in place. The rows still hold the window's last picture, so the clear is what stops old pixels from showing through. Most windows paint an opaque background over the whole thing, though, so for them the memset is wasted work on every frame.

My plan is to decide up front whether the view will fully cover the pixel area, and pass that to `surfaceOver` as a flag that skips the clear. I'll write a recursive predicate, `paintsEveryPixel(view, area)`, with the area given in the view's layer space. A view counts as covering when all of these hold: it is not hidden, its alpha is at least 1, it has no mask, and it either has a fully opaque background with square corners (cornerRadius not above zero) whose layer rect contains the area, or some subview covers the area after translating into the subview's space. The translation offsets the area by the view's bounds origin minus the subview's frame origin. I'll skip subviews whose frame is not finite, to avoid meaningless geometry.

The edge cases matter, because a wrong "covered" leaves stale pixels on screen. Translucency anywhere on the path blends with whatever lies behind, so a partly transparent view or background doesn't count. A mask can remove pixels, so it rules coverage out. Clipping is the subtle one. If a view clips to bounds, its subviews can only count when the view has square corners and its own layer rect contains the area. Otherwise a rounded or smaller clip would leave pixels unpainted even under an opaque child. Writing the alpha condition as `!(alpha >= 1.0)` means a NaN alpha falls on the conservative side. I'm deliberately not trying to prove coverage from a union of several subviews; a single covering view is enough for the common cases, and anything else just falls back to clearing.

In `renderViewInto`, I'll build the pixel area from `size->area.origin` and the device width and height. Then I'll shift it by the negative of `view.bounds()`'s origin to get into the root's layer space. That assumes the area's origin is in the view's bounds space, which I should double-check against how `size` is computed. The fallback path, which allocates its own surface, probably needs no change, since a fresh surface is already cleared. The comment on `surfaceOver` should now say the rows are cleared unless the picture covers them.

Tests need to pin down that output doesn't depend on what was in the buffer before. Rendering into a buffer prefilled with junk must match rendering into a zeroed one, both for a covering opaque root and for non-covering cases: translucent root, rounded or masked views, a clipped child, partial subviews. Image views drawn through the window's buffer, clipped or with translucent pixels, should come out as they would in a standalone picture.